NUMBER arithmetic in the embedded SQL driver runs on binary doubles, so results differ from Oracle. `0.1 + 0.2` comes back as 0.30000000000000004, `0.1 + 0.2 = 0.3` is false, and `round((14.943 - 14.573) * 28.50, 2)` rounds the wrong way. Long literals and long products lose digits, and `1/3` falls far short of Oracle's 38 significant digits. Arithmetic and comparisons on numbers should behave as exact decimals. Results read back should be the decimals written, and ROUND, TRUNC, TO_CHAR, SUM and AVG should see the exact value, because statements that compute money must agree with Oracle to the cent.

Today `expr` tokenises an expression into pieces and passes `+`, `-` and `*` to SQLite as they are. The only special case is `/`, which becomes `* 1.0 /` so that integer division does not truncate. Numeric literals go out verbatim. All of it is therefore REAL arithmetic. That causes the familiar binary errors, and literals longer than about 15 digits are already rounded before any operator runs. Comparisons such as `1.1 * 1.1 > 1.21` compare two doubles, so they give the wrong answer too. Nothing at this layer can fix results after the fact, so the operators themselves have to be rewritten into calls that do decimal arithmetic.

I will parse each run of arithmetic among the pieces with a small precedence parser. It has sum over product over unary, and its operands are atoms, which already include calls and parenthesised groups. The tree is emitted as `ORA_ADD`/`ORA_SUB`/`ORA_MUL`/`ORA_DIV`/`ORA_NEG` calls. Inner nodes use the `_X` forms so that intermediate results stay exact text. Only the outermost call converts back to a native number. Rewriting per operator with string substitution would lose precedence, and doing the work in SQL expressions cannot give 38 digits, so a tree is the natural fit. The `/` special case goes away, because the division function handles it.

Some contexts read a number as a decimal. Inside `ROUND`, `TRUNC`, `TO_CHAR`, `SUM` and `AVG` the outermost result must also stay exact, or rounding a double brings the error back. So `expr` gains an `exact` flag, set from the function name when a `(` follows a name atom. Plain parenthesised groups remember their inner token range, unless they start with SELECT or WITH, which makes them subqueries. That lets an operand be re-expanded in exact mode when it sits inside such a function. When a comparison has arithmetic on either side, I turn it into `ORA_CMP(l, r) op 0`, so that `0.1 + 0.2 = 0.3` compares decimals. I leave the comparison alone when `||` comes right before or after it, since the operand is then really text. A lone operand with no operator is left untouched outside exact mode, so ordinary column comparisons do not change.

There are several edge cases. A `+` or `-` is unary only when the previous significant piece is not an atom. A negated numeric literal stays `-literal` rather than a function call. Literals with more than 15 significant digits, counted up to any exponent and ignoring leading zeros, are quoted as text so that SQLite never rounds them into a REAL. The `prev` pointer into the output vector is safe only because the vector is reserved to the input size and each push consumes at least one piece. I also add DEFAULT to the keyword list so that `DEFAULT (` is not taken for a function call.

Other parts still need work. The `ORA_*` functions, `ORA_CMP` and the `_X` variants have to be registered with the SQLite connection. They must accept NULL, numeric text (raising ORA-01722 otherwise), division by zero (ORA-01476) and overflow (ORA-01426). Date arithmetic shares `+` and `-`, so `ORA_ADD`/`ORA_SUB` probably need to handle date operands as well. ROUND, TRUNC and TO_CHAR should probably accept the exact text form, and number-to-text conversion should follow Oracle's style, such as `.25`.

A test should pin down the motivating statement, `0.1 + 0.2` and its equality, and comparisons of products. It should cover half-away-from-zero rounding including negatives, long products and quotients at 38 digits, and very long literals. NULL propagation, numeric strings and each error message need cases too. So do precedence with unary minus, concatenation of results, formatted TO_CHAR, and date plus a fraction.